The simulated SAP landscape can only produce lock waiters by count: LockWaiters= yields that many generated lines, all with tidy, predictable values. That makes it impossible to exercise how rows are read against awkward data such as negative numbers, embedded zero bytes, escaped text or missing fields. It also offers no way to make reading a row fail. I want to list individual lock-waiter lines in the landscape file with a Waiter= key, and to set a failing row-read call, the row it fails on, and its NetWeaver code with FailRowRead=, FailRowReadAt= and FailRowReadCode=.

Today a SapSystem carries only lockWaiters, a count. The simulator builds each line of S_DB_EXCLUSIVE_LOCK_WAITERS inside LockWaiterLine from the line's number: an object from a three-name rotation, sessions and processes offset by 200, 300, 4000 and 5000, times of 60 and 30 seconds per step, level 6, and the host name twice. Nothing in the landscape file can reach those values, so client-side handling of odd rows cannot be driven from a landscape.

I am adding a list of explicit WaiterLine entries to SapSystem, parsed from Waiter= keys in the order they appear. The fields are separated by '|' in the order EXCLLCKWTS defines: object, holder session, holder host, holder process, waiter session, waiter host, waiter process, held and waited seconds, lock level, add info. I am keeping LockWaiters= rather than replacing it, so existing landscapes still work. The listed lines come first and the generated ones are numbered from 1 after them. Because of that, the row count is no longer just lockWaiters. Anything that reports how many lines the function returns has to use the sum of both, so I will provide LockWaiterCount. The simulator's table code and any other reader of lockWaiters still need a look so they switch to it.

Parsing has to be lenient, like the rest of the file. The key is matched case-insensitively and may have blanks around '='. A missing trailing field becomes empty or 0, and a number that does not parse becomes 0 rather than rejecting the line. Blanks around a number are ignored, so " -1 " reads as -1. Text goes through the same escape handling that error messages use, so "\0" becomes a real zero byte and the client's padding logic can be tested. Negative values must survive because held and waited seconds are signed in the table, and the lock level is a 16-bit value.

The fault settings join Faults. The call name is empty by default, meaning no failure. The row defaults to 1, counted from 1, and the code defaults to 22, RFC_CONVERSION_FAILURE. The call name is kept as free text, optionally followed by a field name, such as "RfcGetInt WAITSSINCE".

The tests should pin down three things. First, three Waiter lines, one full, one with blanks, escapes, an unparseable number and missing fields, and one with only the object, each land field by field. Second, LockWaiterCount gives 5 when LockWaiters=2 is added and 0 for a bare section. Third, the row-read faults keep their defaults when unset and are read when given.